Every MyNumeric carries two scratch buffers and their sizes, a separate heap pointer for layout-check findings, five byte-wide flags and a vtable pointer, even when it has never computed anything. Numbers sit in every result entry and argument, so this per-object size adds up. The goal is a smaller number object that keeps the same arithmetic behaviour and the same out-of-memory reporting.

Today the class holds pbSubBuff, pbTempBuff, ErrorText, SubBuffSize and TempBuffSize directly, plus uint8_t flags and a virtual destructor. A fresh number only ever uses pbBuff, so the rest is overhead paid by every instance. I want to put the sub and temp buffers, their sizes and the error text into one Scratch record behind a single unique_ptr, which is created on first need. I also want to turn the flags into one-bit fields and drop the virtual from the destructor. Before I drop it I need to check that nothing derives from MyNumeric or deletes it through a base pointer. Readers go through accessors: SubBuff(), SubBuffSize(), TempBuff() and TempBuffSize(). These return nullptr or 0 when no record exists, so code like the sums in AddMagnitude and SubMagnitude, and the trace message in Double(), only swaps field reads for calls.

Elsewhere the same substitution applies in Mul, Div and FloatToNormal. Swap has to exchange scratch_ as a whole, and it has to copy the bit-field flags by hand, since std::swap cannot bind to bit fields. The copy constructor should copy the error text only when it is non-empty. The operator= failure path should free the main buffer and the scratch buffers. EnsureScratch can throw bad_alloc, so it must be called inside the existing try blocks. In AddMagnitude the arithmetic runs after EnsureSubBuff succeeds, so the accessor is non-null there. Tests should cover add, subtract, multiply and divide on numbers that have no scratch record yet. They should also check that Swap keeps Minus, Zero and the other flags, that a copy keeps the error text, and that an allocation failure still returns kNoMemory.